When a conversion that works on an open document, such as converting it to S-records, merging it with files, inserting a CRC or comparing it with another document, hits a bad record in that document's text, the user sees an error message and nothing else. They then have to find the offending line by hand. The conversions that work on files already show the document with the faulty line selected once the message is closed. These document-based conversions should do the same: after the user dismisses the error, bring up the document and place the caret on the line at fault.

Today loadText wraps the document's bytes in MemoryPieces and hands them to ImageLoader::load with a Request built by run.request. On failure it returns a null handle and the error string, and the caller goes to failLoading. Whatever position the reader knew about is dropped. ImageLoader's taken() only copies in.error, or the last kept conflict's text for an overlap, into the message. So ConvertToSRecords, MergeWithFiles (for its first input), InsertCrc and CompareWithOther can say what went wrong but cannot point at the line. The message itself should already name the place, something like "bad.hex:2: ", and I want the test to check that.

The loader has to hand back the failure position. The least intrusive way is an optional out-pointer on Request, a std::optional<kestrun_place>* place defaulting to null. taken() fills it from in.place when the result is negative. Callers that don't care keep working unchanged. I prefer that to changing load's signature, which other callers share. In loadText I set request.place, and if the image is null and a place came back, I convert it to an editor line. HexErrorLine::placeIn with Counting::Editor does that against the same text bytes, so the line matches what the editor displays.

Timing matters. Selecting the line before the message box would move focus under a modal, and the task asks for the line once the message is closed. failLoading ends in run.fail, so ImageJobRun gets a showLineAfterFailure hook that stores a std::function. fail() runs it after prompts().message returns. It uses std::exchange to clear the hook first, so it fires at most once and a later fail in the same run does not repeat it. The lambda captures the computed line and a copy of source.showLine. It does not capture references to locals, which would be gone by the time it runs.

loadText now needs the HexSource to reach showLine, so every call site passes it. In CompareWithOther, the second text comes from `other`, which is optional. I pass other.value_or(HexSource{}), and a default HexSource presumably has an empty showLine, so the `source.showLine` check simply skips it. The hook is only set when a place was actually reported. An overlap failure, or any other failure without a position, leaves it unset. Merge inputs that come from files still go through the plain load, which is unaffected.

The test should open a document with a truncated second record, ":04000000010203", plus another document so that the bad one is not necessarily active. It runs convertToSRecords, answers the single message and checks that its text contains "bad.hex:2: ". Afterwards the bad document should be active with caretLine() equal to 2, which pins both the ordering and the line counting. It should then clear the modified flag so teardown doesn't prompt.